Two batch test files each carry their own private helper: one parses the last "batch-done" event out of a probe log, the other checks whether a file is still locked by a running batch. Copied helpers like these drift apart. They should live in one shared place that every batch test can reuse.

In this test file, `last_done` scans the log for the last "batch-done " prefix with `rfind`. It takes the text up to the next newline and parses it as JSON, returning an empty Json when the prefix is missing or parsing fails. `finish_first_batch` is the only caller. The killed-application test has a `nobody_holds` of its own, built on `flock` with `LOCK_EX | LOCK_NB` over a `UniqueFd`. Both are generic process-observation helpers sitting in `namespace {` inside individual tests, so they can't be shared.

I'll move both into a shared header, probably `batch_process.h`, under the `testing` namespace as `testing::last_batch_done` and `testing::nobody_holds`. I'd rather not fold them into `batch_fixture.h`, since they watch an external process rather than set up the fixture. The behaviour has to stay the same: empty Json when there is no prefix or the payload won't parse, and the last event wins when several are logged. The `fcntl.h`, `sys/file.h` and `unique_fd.h` includes then leave the other test. The existing tests should still pass unchanged.